When a TIFF page carrying an extra sample is loaded and saved again, the sample is not preserved. This affects gray, palette, RGB and CMYK pages, whether alpha or unspecified. The extra sample should be written back with the same ExtraSamples value it was read with, so a round-trip does not lose data or change its meaning.

The reader keeps a TTIFFImageValues with photometric, samplesPerPixel and the extraSamples list taken from the tag. Nothing in it says how many samples are colour and how many are extra. So the reader cannot decide to route every extra sample into the mask, and the writer cannot get back a per-sample ExtraSamples list that is sized right. I am adding ColorSamples(), which maps the photometric to 3 for RGB, YCbCr and CIELab, 4 for separated, and 1 otherwise. I am also adding PageExtraSamples(), which copies extraSamples and resizes it to samplesPerPixel minus the colour samples, padding with 0 (unspecified), as libtiff reads it.

The difference is clamped at zero, so a page with fewer samples than its model expects gives an empty list. A long tag is truncated. The reader's MaskNeeded should use ColorSamples. The writer's reconcile steps must keep a page's own extra sample and not force RGBA with associated alpha. Tests should check that gray, palette, RGB and CMYK pages keep their exact ExtraSamples value and alpha bytes.